Shape geometry sets cannot be turned into bytes, but the exporter now needs to write them, big-endian, into a separate shapes file next to the document. It also needs to know each set's exact byte size in advance, and to notice when a set is too large for a 32-bit size.

Today the class only stores and exposes its data. It has the index buffer, read through index(i) at 16- or 32-bit width per hasWideIndices, plus allocateIndices, subsets and flag-selected vertex attributes. Nothing in it produces a binary form. The new shapes-file writer writes big-endian words through bigEndian helpers, so the geometry's form has to be big-endian too. I am giving the class getSerializedSize and serialize(destination), which writes into a caller-supplied buffer and returns the end position. That lets the writer size one buffer and fill it, instead of streaming many small writes.

The layout is the counts, then the subsets, then the indices, then the attribute arrays the flags select. 16-bit indices get a pad entry after an odd count, which keeps what follows aligned. getSerializedSize uses 32-bit unsigned arithmetic, which can wrap for a huge set. So I am also adding a static serializedSize that takes the counts and attributes and returns 64 bits, letting a caller reject a too-large set before allocating. Tests should pin down several things: odd and even 16-bit counts, 32-bit indices, each attribute combination, that serialize advances exactly getSerializedSize() bytes, that the byte order is big-endian, and that the 64-bit size matches the 32-bit one for small sets.